The native binding sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some switch statements put each case and its break on one line, and some wrapped expressions are broken where the formatter would not break them. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these sources to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits. Nothing about behaviour or error messages should change.

In this file, `raise_error` maps each `ErrorKind` to a Python exception type. Every simple case is written on a single line: the case label, the assignment and the `break` together. The `kOs` branch builds the `OSError` arguments with a ternary over two `Py_BuildValue` calls, and that expression is wrapped in a way the formatter would not choose. `set_str_as_list_error` holds one long `PyErr_SetString` call that is too wide. `raise_internal_panic`, on the other hand, is split across two lines even though it fits on one; the formatter would probably join it under a limit of about 100 columns. None of this is a logic problem. It is drift between the code and the formatter's output.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each site. I could protect the compact one-line cases with a setting that allows short case labels on one line. However, the rest of the project already puts statements on their own lines, so I would rather follow the existing configuration than widen it for one switch. The same pass also reflows the other binding files: long signatures in the call machinery, the `Row` comment alignment, the `PyMethodDef` construction and the tuple-length error.

Some edge cases need attention because the formatter rewrites them. In the `Object` template, it pulls `PyObject_HEAD` onto the same line as `BorrowFlag borrow;`, because it does not know the macro ends the declaration. This still expands the same way, but it reads oddly, and it deserves a look later. Wrapped string literals must stay whole so that the message texts do not change. In the `kOs` branch, the `args == nullptr` early return, the `PyErr_SetObject` call and the `Py_DECREF` must keep their order. Both formats passed to `Py_BuildValue` must keep the same argument lists.

Since nothing should behave differently, the existing test suite is the check, and no new behaviour test is needed. What a test should pin down is that the exception types and message texts produced by `raise_error`, `set_str_as_list_error` and `raise_internal_panic` stay exactly the same. It is also worth checking that an OS error with a path still gives a `FileNotFoundError`-style subclass. Finally, a formatting check run in verify mode should report these files as clean.